Text extracted from pages written right to left (Hebrew, Arabic and similar scripts) comes out backwards. Both the plain-text output and the text listing give each block's characters in the order the glyphs stand on the page, left to right, so a Hebrew line reads from its last letter to its first. Numbers and Latin words inside such a line need to keep their own order. This output should read in logical order, as pdftotext does, so that searching, copying and indexing work on these documents. Lines without right-to-left characters must not change.

Today `GetPlainText` passes each block's `Text` straight to `AppendPlain`, and `GetTextListing` passes it straight to `AppendQuotedField`. The block text is built from glyphs in the order they stand on the page, left to right. For Latin text that is the reading order. For Hebrew it is the reverse: a PDF writer places the letters of "shalom" from the final mem at the left to the shin at the right, so we emit "molahs". Nothing in either output path knows about direction.

I want one function that turns a block's visual string into logical order, and I will call it in both output paths just before the text is appended. The first step is classifying characters. Right-to-left means the Hebrew-through-NKo range 0x0590–0x08FF plus the presentation-form ranges. Left-to-right means digits, ASCII letters, and most code points from 0x00C0 up, except the multiplication and division signs and the punctuation, symbol, CJK-punctuation and fullwidth-punctuation blocks. Everything else, such as blanks and punctuation, is neutral and takes its neighbours' direction.

Running the full Unicode bidi algorithm is more than we need here. A simpler rule is to count strong characters. If right-to-left characters are at least as many as left-to-right ones, the line is right to left: I reverse the whole string, then reverse back each left-to-right run. Otherwise I reverse only the right-to-left runs. A run starts and ends on a character of its own direction, may contain neutrals, and stops at a character of the opposite direction. That keeps neutrals at the edges of a run where they belong.

Digits and Latin letters fall in the same class on purpose. In a Hebrew line, "ABC 12" then forms a single run and comes back as "ABC 12", not as two runs swapped into "12 ABC". The test should check exactly this case. A line with no right-to-left character returns unchanged, so existing Latin output stays as it is. A tie in the count goes to right to left.

The test needs a page with real Hebrew text and no font program. I will declare a Type0 font with Identity-H encoding and a CIDFontType2 descendant that is not embedded, plus a ToUnicode CMap. The CMap maps codes 1 to 11 to a string of Hebrew letters, a blank, "ABC" and "12", and I will build its bfchar entries with `snprintf`, which means including `<cstdio>`. A small helper turns a visual string into a hex `Tj` operand by looking up each character's code.

There are two cases. The first is "shalom olam" shown with its second word leftmost. The second has "ABC 12" between the words. The test requires pdftotext and checks its lines as well as ours, as the other tests here probably do through `TheirLines` and `OurLines`. In the second case pdftotext leaves out the blank after the number, so its expected line differs from ours by that blank. Writing both expectations down documents the difference instead of hiding it.